When a run is interrupted with Ctrl-C or a termination request, it leaves half-written temporary files behind. Replacing an existing file also loses that file's permissions on POSIX, and on Windows a read-only target fails only after the whole render. An interruption should clean up and still end as the signal would, and a replaced file should keep its permissions. A target that cannot be replaced should be refused up front.

Today PrepareProcess only ignores SIGXFSZ, so a write past the size limit fails cleanly, and sets the console to UTF-8. An interruption kills the process outright, so the temporary file being written stays on disk. Output is written to a new file from CreateNewFile and then moved over the target with MoveFileOver. The new file gets default permissions, so the target's mode is lost. On Windows a read-only target is only found out at the move.

I'll extend PrepareProcess. On POSIX I install a handler for SIGINT, SIGTERM and SIGHUP that removes the registered temporaries, restores the default action and re-raises the signal, so a calling shell sees death by signal and stops its script. A signal that was already ignored (nohup) stays ignored. On Windows a console control handler removes the temporaries and ends the process with code 130. It uses TerminateProcess rather than ExitProcess, because the main thread may hold locks. For that removal to work there, the file must be created shareable for deletion, which means using CreateFileW.

I'll add TakeOverAttributes next to CreateNewFile. On POSIX it copies the target's permission bits to the temporary file; on Windows it refuses a read-only target before any rendering starts. Callers still need a look to wire it in. The usage text needs the 130 exit status.

Tests should pin down that an interrupted run leaves no temporary file and exits 130 (or by the signal), and that a replaced file keeps its mode.